Today the snapshot command can only write a false-colour PNG, which throws away the temperatures. Its --from option reads only recordings. People who want to analyse a frame in GIS or imaging tools want more formats. The tool should also write a TIFF of temperatures in degrees that GDAL, QGIS or ImageJ understand, a JPEG that carries the exact temperatures and the camera's settings, or a CSV. Those files should be usable again later: snapshot --from should read them, and info should describe them. info should also say what the camera's temperature-unit number means.

Right now RunSnapshot has a single output path. It grabs the first complete frame with GrabSnapshot, or loads a recording frame through LoadRecordedFrame when --from is given. It prints the frame size and temperature statistics. Then it colourises either the temperature plane or the raw image and hands the RGB buffer to WritePng. The temperatures only leave the process through the separate --temperature CSV. Nothing about the camera's settings goes into the file, so the picture cannot be traced back to the emissivity or unit it was taken with. That is the gap: the output is a picture, not data.

I'll add a --format option with png, tiff, jpeg and csv. It defaults from the output file's extension and falls back to png when there is none. The format check runs before the writability check and before the camera opens, so a bad choice is a usage error and nothing gets printed first. The actual writing moves behind a WriteSnapshot that takes a ThermalSnapshot, meaning width, height, tenths, image and facts. I won't grow RunSnapshot with a switch for each format. That way the file readers and writers can share one data type, and RunSnapshot only reports what was written, using a "what" string in place of the fixed "(… colormap)" text.

The TIFF and JPEG formats embed the camera's settings, so those settings have to be read while the camera is still open. GrabSnapshot gets a flag and, once a frame is done, reads them through camera.Command before Close. It does this only when the format needs temperatures, so PNG grabs stay unchanged. One edge case: if the stream is image-only and the format needs temperatures, the command must fail with a clear message naming the format. It must not write an empty file. The --temperature CSV keeps working, but it now reads from data.tenths, because shot.temp has been moved into data.

For --from, a new LoadSnapshot tries the file in order. A radiometric JPEG is identified by its content and reports its own error. Otherwise the file is tried as a temperature TIFF snapshot, and if that fails it falls back to a recording through RecordingReader. That reader also supplies facts from the description and the layout's unit. A snapshot file holds exactly one frame, so any --frame other than 0 is rejected with a message naming it. Previously the raw image was cleared whenever temperatures existed. Now that happens only for PNG, because the TIFF writes the image plane as a second page.

The info command gains an optional FILE positional. It cannot be combined with --device, and it routes to a file-info routine. For cameras, the temp-unit line now says what the number means, using DeclaredUnit. It shows the unit's label, or points the user at the VIVAZUZOZ_TEMP_UNITS variable when the number is undeclared. The help texts for info and snapshot need updating too: the arguments become FILE, and the text describes the formats and the unit declaration.

Tests should cover these cases. Format inference from each extension, including the png default. The failure when a temperature format meets an image-only stream. A round trip through tiff and jpeg via --from that gives identical tenths and facts. Rejection of a nonzero --frame for a snapshot file. The info device/FILE conflict. The temp-unit annotation, both declared and undeclared. Recording tests elsewhere probably need their size limits revisited, since pages now carry GDAL metadata.